When someone types a mnemonic, the program can tell whether the text is a complete opcode, but it cannot tell whether the partial text so far could still grow into one. Without that, typing cannot be checked as it goes. We want a way to ask whether some opcode's table text begins with what has been typed.

Today FindOpcode builds a lazily filled unordered_map from ComTab's TableText to opcode and answers only exact matches. A hash map is no help for prefixes, so I won't bend it to this. Instead I keep a second static, built once: a sorted vector of string_views over the table texts. Those views point into ComTab(), which is presumably long-lived static data; that is worth confirming. Since the vector is sorted, lower_bound on the typed text lands on the first entry not less than it. If any entry begins with the text, the sort order puts it right there, so one starts_with check on that entry gives the answer.

Edge cases: the empty text has every entry as a prefix, so it answers true unless the table is empty. A text past every entry yields end() and false. Duplicate texts are harmless. The header needs the declaration, and the .cpp needs <vector>. A test should pin down the empty text, a full mnemonic, a proper prefix of one, and a text that no entry begins with.